The login and self-update start-up tests leave three behaviours unchecked. When a stored account is refused at start, nothing shows that it is kept for the next start. When an update is fetched, the new program is a dummy script that does nothing, so nothing shows that it is actually started, or with which arguments. When the download fails, nothing shows that the user is told once and that the start then goes on. The tests should pin down all three, so that a regression in any of them fails.

In startupLogin the stored credentials are written to "Main/UserData" only when the row has a stored password. Afterwards the test checks the logins sent, the login in effect and any message shown. It never reads the setting back. A start that clears a refused account would pass. I want to compute the encrypted value once, as an empty string when there is no password, and write it only when it is non-empty. After the start I compare the setting with that value. This covers both cases: a refused stored account survives untouched, and a start with nothing stored leaves nothing behind.

In startupUpdate the "new version" is a shell script, "#!/bin/sh\nexit 0\n", padded with 120000 '#' characters. The test checks that the file lands with the right size and mode 0111. It never checks that the program is started, or how. A script with mode 0111 probably cannot run at all, because the shell has to read it. So I want to serve a small helper executable that writes the arguments it was started with into a file next to itself. That file gets the program's name plus ".args". The test then waits, up to 10000 ms because the start runs on its own, for that file to be non-empty. It expects "update" and the running program's path as reported by CrashHandler::instance()->ProgramPath(), each on its own line. Using ProgramPath() rather than a literal keeps the check right when the program runs under an older name. That case is the point of the other new process test. I still need to check that the size-based faults, "limited" and "cut", still make sense against the helper's real size now that the padding is gone.

The started helper leaves a file behind, so the "nothing half-written" listing must expect name + ".args" whenever the update was started. The comment there should say that this is the only other file.

The failed download is the third gap. The constructor now stops only when the window is disabled, and a failed download lets this version start. On the way it shows a start-up message box. Without an answerer that box would block the test. I define a download failure as a newer version than 1.99, no new program started, and a window still enabled. That covers bad HTTP status and cut transfers but not the "blocked" file-write case, where the window ends up disabled. The test sets up a ModalAnswerer that presses "OK" only in that case, and checks it saw exactly one box then and none otherwise. That gives "told once" without letting stray dialogs slip by.

Tests should pin down that the stored account survives a refusal, that the started program gets the "update" argument and its path, that a failed download gives exactly one message, and the exact set of files left in the program directory.